Saving and deleting a row in the network table each carry their own copy of the same steps. Each takes the whole-database lock, marks the table busy, updates the table's stamp, complains when the lock cannot be released, and puts the fields' looks back on both success and failure. The two copies differ only in the actual change and the wording of the error. Any fix to the lock handling must be made twice and can drift. I want one shared path for this, with the same behaviour and messages for users. I also want the duplicated test file helpers shared, with a failed write reported.

Today `TNetTbl::Post` and `TNetTbl::Delete` both set `busy_`, open a try block and construct `DbFileLock(DBPath, waitLimitMs)` before touching the dataset. That order matters: when the lock cannot be had, the record stays as entered. Each then does its own work. Post cancels, captures the row as it was, refinds it, reapplies the entered fields and posts. Delete closes, reopens, locates and calls `deleteRecord`. After that, each calls `touchStamp()` and checks `lock.release()`, reporting through `prompt::error` with its own Hungarian prefix plus the native path of the `kTaken` file. Each catches everything, clears `busy_`, calls `restore(look)` and rethrows, and repeats the cleanup on the normal path. Only the dataset work and the message prefix really differ.

I'll pull the shared frame into one private member. It takes the captured looks, the "not released" prefix and a `std::function<void()>` holding the dataset work. Post and Delete pass lambdas that capture by reference. A template or an RAII guard for `busy_` and `restore` would also work. But the lock must be taken before the change runs and the stamp written after it, all inside the same try. A callback keeps that order in one place. This is not a hot path, so the cost of `std::function` does not matter. The header needs the declaration and probably `<functional>`. The order has to stay exactly: lock, change, stamp, release check. If the lock constructor throws, the change must not run, and the looks must still be restored.

Tests should pin down that a contended lock leaves an edited record as entered. They should also check that both operations still touch the stamp, that a failed release shows the right prefix for each operation, and that `busy_` is cleared and the looks are restored after an exception. Separately, two test files each define `readFile` and `writeFile`, and another test file has its own `writeFile`. I'll move both into `testsupport` and have the shared `writeFile` also assert that all bytes were written.